The NIfTI image reader is too strict in one place and too loose in others. A tensor image stored the way NIfTI intends, as one time point of six vector components (a 5-D file), should probably read as a tensor image. A file whose six volumes are really 2 time points of 3 values should be refused, and the message should say so. Headers with a data offset that is impossible or not a number, or with a scale slope paired with an intercept that is not finite, should be refused with a message that names the field. Messages for a non-image file and for a folder should say plainly what is wrong. nifticlib should print nothing to stderr.

Today the tensor reader judges a file by how many volumes it holds. "1 volumes; a tensor image has six components" and "5 volumes" are refusals, and a six-volume file is refused as a scalar image. The test helper `writeImage` can only make 3-D or 4-D files, with `volumes` placed in dim[4], so nothing tests the 5-D layout. In that layout the six tensor components sit in dim[5] and dim[4] is 1. I suspect the reader either refuses this layout or never looks at dim[5] at all. Either is wrong, because that is the shape a NIfTI vector image is meant to have.

I want to count time points and components apart. One time point with six components is a tensor. Six time points with one component stays a tensor as before. Any other split that multiplies to six, such as 2 by 3, has to be refused. Those six volumes are not six tensor components, and the message should spell out what they are: "its six volumes are 2 time points of 3 values each". The helper gains a `components` argument, defaulting to 1, and sets rank 5 when components exceed 1. The test checks that a six-component file fills `field.components` with 6 × 512 values.

The header also needs checks of its own before the data is read. For a single-file NIfTI-1 image the data cannot start before byte 352. So vox_offset values of 100, 0 and −16 must all be refused with "lies inside the header". The full message should give the value and the end of the header. A vox_offset that is NaN is not a place in the file at all, so it needs its own wording. A nonzero scl_slope with a non-finite scl_inter would turn every voxel into NaN without any warning, and that should be refused by naming scl_inter. A file that is not a header at all currently fails with a vague "dimension count" message. I would rather check the header size field first and say it is neither 348 nor 540. A folder should be reported as "it is a folder", not "not a regular file".

To test the header checks, I take the valid scalar file and patch a few 4-byte floats in place: vox_offset at byte 108, scl_slope and scl_inter at 112 and 116. A small lambda reads `scalar` with `test::readText`, memcpys the floats in, and writes the result to a new name. This keeps every other field valid, so each case fails only for the one reason it is meant to test. It is better than writing each bad header by hand.

nifticlib reports its own complaints on stderr. That output duplicates our message and clutters the output of tools that use the reader. Rather than rely on its checks, I intend to run ours first and keep its verbosity down where it would still speak. The test then wraps the whole case loop in gtest's stderr capture and expects the captured text to be empty. That pins down silence for every refusal, the missing file included.

Beyond these messages, the loop's existing expectations stay: each case is refused with its text, and the output structures keep their earlier size of 7. The new cases slot into the same table with a flag for whether the tensor or the scalar reader is exercised. The headers are patched copies of the scalar file, so they go through the scalar reader. The two-by-three file goes through the tensor reader. I still need to look at whether the paired .nii.gz path is covered by the same header checks.